When a path typed into the program's own open dialog names something that is not a regular file, such as a FIFO, a link to a FIFO, a socket or a link to a device, the editor treats it as a missing file. The first try says nothing and counts a miss. The user should be told at once, in the window's language, that the file is not opened and why. A FIFO must never be opened, because a reader would wait for a writer. The editor should keep its text and file, and no miss should be counted.

Today `FileExAndMemoLoadFromFile` checks only `QFileInfo::isFile`. Everything that fails that check, whether missing or merely not regular, goes down the miss-count path and returns -1, so a FIFO or socket reads as "nothing there". I am splitting that check: a path that does not exist keeps the miss behaviour, while one that exists but is not a file gets a box at once. `exists` and `isFile` both follow links, so a dangling link is missing and a link to a FIFO is a FIFO. The box reuses `notRegularFileReason`, which has to move out of its anonymous namespace and into the header so the loader can call it.

The test has to build these special files and prove the loader never opens the FIFO. The shared test helpers already have `makeFifo` and a /dev/zero link, but nothing for a socket. I add `makeSocket`. It binds an AF_UNIX stream socket at the path and closes it at once, which leaves a socket file with nothing listening. Before copying, it asserts that the encoded path fits in `sun_path`, since a temporary folder's path could be long.

Proving "nothing opened the FIFO" is the delicate part. Checking only the box text would miss an open that happens before the box. Letting the test block on a real open would hang the suite instead of failing it. So a watch object sets an inotify IN_OPEN watch on the FIFO and starts a writer thread that opens it for writing. That open completes only when some reader arrives, so any IN_OPEN event means a reader came. The writer then closes at once, so that reader sees end of file and returns instead of hanging. `opened()` drains the non-blocking inotify descriptor, through a buffer aligned for `inotify_event`, and remembers whether any event arrived.

The destructor opens the FIFO itself with O_RDONLY and O_NONBLOCK to release the writer, then joins the thread. That open happens after the test has asked `opened()`, so it does not spoil the answer. `inotify_add_watch` follows symlinks by default, so watching the FIFO's own path should also catch an open made through the link.

The test should pin down several things for both languages and for every kind of file: the box text appears on the first try, the FIFO is never opened, the editor's text and file are unchanged, and a later open of a truly missing path still says nothing.